Each outgoing frame, and each check during a receive pass for frames the driver still holds for a busy channel, rebuilds an entry's destination text from its path and channel. The driver is also asked about every frame even when it holds nothing. This work should be done less often, yet an entry whose path or channel is edited must still be addressed correctly.

Right now `sendUi`, `stillWaiting` and `withdraw` all call `buildDestination(entry.path, entry.channel)` on every call. `stillWaiting` also calls `frameWaiting` for each frame, even when the driver holds nothing. I plan to keep the destination texts on the `Station`, next to the other per-station state, and have all three paths read them from there. The receive pass gets a small object that asks `holdsFrames()` once, fetches `myCall()` only when something is held, and then checks each frame against that. `withdraw` now takes the pid and info directly, so callers need updating.

The risk with caching is a stale address. The roster entry is edited in place, so the cached text has to follow changes to `path` or `channel` without anyone calling an explicit invalidate. A test should send three times to the same entry: once as created, once after changing the path, and once after changing the channel. The destinations must come out as "DL2BBB-4 1", then "DL2BBB-5 1 DB0XY", then "DL2BBB-5 3 DB0XY". That also pins down where the channel goes inside a multi-hop path.